Float literals written with the shortest digits currently go through their own {fmt} call in the literal writer. The rest of the typed layer has its own notion of shortest float text. These two can drift apart, so the same value could be spelled one way in generated source and another way elsewhere. I want shortest-digit literals to use the project's shared shortest float spelling for both F32 and F64. Generated code should keep looking the same as now: whole-number results still get ".0" and then the type suffix, and the full-precision mode still gives 9 or 17 significant digits.

Today `writeDecimal` picks one of four {fmt} calls, based on F32 versus F64 and on `FloatDigits::Shortest` versus full precision, and returns a bare end pointer. `appendFloat` then builds a string_view over what was written, moves the cursor forward by its size, and looks for '.' or 'e'. If neither is there, it appends ".0" so that a value like "1" or "100" does not read as an integer literal. Only after that does it add the suffix.

I want the shortest case to come from the shared shortest-float writer, `writeShortestFloat` in typed/FloatText.h, called with the float or the double rebuilt from the bits. That writer already knows whether it produced an integral or fractional spelling, so I have `writeDecimal` return a `FloatText` holding the end pointer and a `FloatTextShape`. Rescanning a buffer the shared writer just produced would duplicate what it already knows, and that knowledge might differ in edge cases. The full-precision path still uses {fmt}'s "{:.9g}" and "{:.17g}", because nothing shared replaces those. For that path I do the '.'/'e' scan inside `writeDecimal` and report the shape the same way, so `appendFloat` only checks `shape == Integral`. I also need to check that FloatText.h declares both overloads of `writeShortestFloat`, its return type and the shape enum. Since this header is header-only for the cross builds, that header must be usable there as well.

Edge cases: exponent spellings such as "1e+20" count as fractional and must not get ".0". Negative zero prints as "-0" and should become "-0.0". Non-finite values probably return early in `appendFloat` before this point, but I should confirm the shared writer is never given NaN or infinity here. The cursor skip now comes from `text.end - start`. The writer must stay within the space the cursor already reserves, just as the {fmt} calls did.

Tests should pin the final literal text for both types and both digit modes. They should cover 0.5, 1, 100, a large power of ten that prints with an exponent, negative zero and a value with many digits. The shortest output and the ".0"/suffix handling should come out identical to the current behaviour.